The uninstall tools page can trace leftovers after a program is removed, but the only result it gives is a plain text log. There is no way to choose which leftover folders get removed: the step 3 text only says to review the results, then remove. Once something is removed, the page offers no way to get it back. Users need a per-folder list they can tick before removing, and a way to restore a past removal or clear the stored copies. Without these, one wrong guess about a shared folder cannot be undone.

Today the uninstall half of the page, as laid out in UNINSTALL_CONTROLS, has the step 2 band and an explanatory paragraph. Below those come the read-only IDC_TOOLS_FOLDER edit naming the target and a 136-unit-tall IDC_TOOLS_LOG edit starting at y 452. Then come the step 3 hint at y 603, the status line at 655, and the Trace and Remove buttons at 723. The log is the only place trace results land, so removal is all-or-nothing over whatever the tracer judged approved. There is nothing in the layout for per-folder choice or for undoing a removal.

I want a report-style list view of leftover folders, each with a check, placed between the target edit and the log. Under the log I want a recovery row: a drop-down list of recovery sets, a Restore button and an Empty recovery button. The fixed status line at 655 and the buttons at 723 should stay where they are, so the space has to come from the upper block. The paragraph shrinks from 62 to 46 units tall and moves up to 296. The target label moves to 346 and the edit, now 32 tall, to 372. The list takes 410 to 514 and the log drops to 54 units at 520. The combo sits at 580 with the two buttons at 577, and the step 3 hint moves to 614 with 40 units of height. The hint's wording changes to tell the user to tick folders rather than just review. A list view is the right choice over parsing more text into the log because the user needs to toggle individual rows and a screen reader needs to announce each row. For that reason I hand the rows control to describe_leftover_rows right after creation, as create_tools_controls already does for the log with pass_dialog_keys.

The list view needs its own CLASS_STYLES entry. It gets a client edge, and for Arabic WS_EX_LAYOUTRTL plus WS_EX_RTLREADING, so columns mirror properly rather than just right-aligning text the way the combo and edit entries do. The other file has to add ICC_LISTVIEW_CLASSES to InitCommonControlsEx, route WM_NOTIFY from IDC_TOOLS_ROWS to leftover_rows_notify, and skip that routing while the page is rebuilding. It also has to dispatch the new command IDs and call open_recovery when the page opens in uninstall mode. In set_uninstall_fields I prepare the rows and give the combo its cue banner, "Recovery sets" in each language, then fill it. Column widths in the list will probably need the DPI, so I expose tools_dpi alongside the existing scale_tools_units.

Enable states matter because a restore or empty running alongside a trace would race the job. The rows join IDLE_ONLY_CONTROLS. The combo and Empty recovery are enabled only when idle and has_recovery_sets. Restore also requires recovery_set_chosen, and a CBN selection change re-runs update_tools_enable_states so Restore lights up as soon as a set is picked.

Edge cases: an empty recovery store must leave all three recovery controls disabled even when idle. The cue banner should show while nothing is selected. The rows must not react to notifications fired during a DPI rebuild, and place_tools_controls must rescale the new controls with everything else. Mirroring the list in Arabic must not scramble row text.

Tests should pin down a few things. The new rectangles must not overlap each other or the status and button rows. Restore must stay disabled until a set is chosen and during any job. Unticked rows must be excluded from removal, and a restored set must come back intact.